The command-line tool's questions and setup messages are misleading. A question prints only its text, never the answer taken. Declining a delete still exits 0. In an unconfigured home, every command claims it is "opening configuration window", which never happens, instead of saying which command to run. With --yes, "open the output folder" is answered Yes, though a terminal has no file manager to open. `config set` also accepts relative folders, which depend on where the tool was started. The tool should print each answer with its question, and exit non-zero when a delete is declined. It should name the command that configures it, say where exported files are, and require full folder paths, with "~" meaning the home folder.

Today `TerminalDialogs::messageBox` prints "title: text" to stderr before it knows the answer. It then returns the scripted answer, or Yes when `yes_` is set and the buttons are YesNo or YesNoCancel. So a log of a run never shows what was decided. When `delete 1` is declined, the test expects only the question text and exit status 0. `LoadConfiguration` puts up the "not configured, opening configuration window" box whether or not a `showOptions` callback exists. The terminal session passes an empty one, so the message describes something that never happens. `ValidateOptions` has no check that a folder is absolute or that it is not an existing file.

I'll have the terminal dialog work out the answer first and print it on the same line, after the question. The dialog also needs a way to answer certain questions itself, with a reason. The open-output-folder question then gets No plus "the files are in <folder>" even under --yes. That is better than special-casing the export code. The question text has to become a shared constant so both sides match it exactly. `LoadConfiguration` should return whether the configuration is complete and show the box only when it can really open options. The session then prints the `config set SourceDir DIR OutputDir DIR` hint instead, except when the command is itself `config set`. That calls for a flag on the `Session` constructor.

For folders, `SaveOptions` will expand "~" and "~/…" against the home folder before validating. A bare "~" counts too. Validation then refuses anything not starting with "/" and anything that is an existing file. Refusing a relative path must not create that folder. The delete command probably needs its own "not deleted" message and exit status 1 on a No answer. That lives in command code I still need to look at.

Tests should check several things. A relative `SourceDir` gets the full-path refusal, with no configure reminder. The declined delete shows "No", the "not deleted" message and status 1, and both rows remain. An unconfigured `list` gives the run hint and not the old window text. `--yes export-text` prints the No with the folder path. Configuration tests cover the file-not-folder refusal and HOME-based "~" expansion.